The message look-up code does not follow one formatting style. Class braces sit on their own line, pointer and reference markers attach to the type, and line wrapping differs from file to file. The code, its tests and the catalogue sources should read the same way throughout, so that later reviews show only real changes and no layout noise.

The header for MessageLookupPlatform opens its class brace on a separate line and writes `const QString&` and `const MessageLookup*`, binding the marker to the type. The related source files and the loader test do the same, and they wrap long argument lists and initializer lists by hand at a narrow width. Nothing about behaviour is wrong. The issue is inconsistency, and it will keep turning up in reviews until one style is applied everywhere. I am making the change as a pure reformat: the class brace goes on the same line, `*` and `&` attach to the name, and the line width is wider, so wrapped signatures and the locale name list pack more per line. Includes are ordered alphabetically. Where the formatter splits the QTest::newRow data rows onto separate lines, I accept that rather than adding local overrides.

No declaration, signature meaning, comment text or lookup logic changes. Finder, addLocale, currentCatalogue, lookupMessage and lookupPlural keep the same types. The only check needed is that everything still builds and the existing tests pass unchanged. Nothing new needs to be pinned down.